The CLI `write` command sends any value straight to any register, including registers that hold controller parameters, without first checking which controller it is talking to. Writes to parameters should identify the controller first. Writes to plain registers should still go out as they are, in a single request.

Today the pty test writes 0x0005 to register 17 of address 3. Its responder thread reads exactly 11 bytes from the master, answers with a write-multiple echo and expects a hard-coded frame ending in 0x7C 0x72. Once parameter writes are preceded by identification, register 17 probably falls in parameter space, and the request order changes. The responder would then see identification traffic instead of the 11-byte write, so the test would hang or compare the wrong bytes. I still need to confirm this against the parameter table.

I could script the identification exchange in the pty responder. That would tie this low-level link test to the identification protocol, which is better covered by the simulator tests. Instead I pick register 48 (0x30), which I take to be no parameter, so the test keeps checking the plain path. I still need to verify that 48 is outside the parameter map. Changing the register changes the CRC, so I build the expected request and the reply with WithCrc rather than hand-computing the checksum bytes. The test should pin that a non-parameter write is exactly one 11-byte write-multiple request, with no other traffic, and that the CLI exits with status 0.